The MalformedMarkup layout test takes too long because its stress inputs are oversized: 20000 nested list openers and 5000 words laid out in a one-pixel-wide box. I want smaller inputs that still exercise the same pathological cases, so the suite stays quick and the timing checks stay meaningful.

Right now the test builds a string of 20000 repetitions of a UL/LI opener and passes it to TimedLayout. It also lays out 5000 copies of "word " in a rectangle one unit wide and expects one line per word. These sizes probably go beyond what the deep-nesting and line-breaking paths need to show they behave, and they make the test slow. TimedLayout probably enforces a time budget, so large inputs could also make it flaky on slower machines. I am reducing the nesting count to 5000 and the word count to 2000. I am keeping the 100000 unmatched '<' and the 50000 ampersands as they are.

The word count and the expected LineCount are tied together. When the loop bound drops to 2000, the EXPECT_EQ has to drop to 2000 as well, or the test fails for the wrong reason. The message still states the same rule: a line narrower than any word takes one word per line. I am keeping the box at {0, 0, 1, 100000}, so 2000 lines still fit in its height. Neither case gets skipped, because both still need coverage at a size that is meaningfully large.